A couple of lines in the script-type check and in the keep-the-body decision run past the project's line-length limit and trip the formatter. They should be brought within the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

Right now `isScriptType` builds `essence` on one long line. It cuts the content type at the first ';', trims blanks and lowercases what is left. If that is empty, the answer is true; otherwise it is matched against `kTypes`. `cachedFileShouldKeepBody` reads the "Content-Type" header and returns true for a script type. For anything else it logs the first 100 characters of the type with a fixed message and returns false. Both long lines need wrapping. While wrapping the first one, I can also make `essence` const, since it is never reassigned.

I want wrapping only, not a rewrite. Splitting the parse into helper variables or moving the log text into a constant would touch more than the problem needs. The split log message must concatenate to exactly the same text, so any log-matching test still passes. Edge cases such as an empty type or a missing ';' are unaffected, because the expressions stay the same. Other files probably need similar reflowing, and a formatter pass over the tree is worth running to check.